The template file store decides on its own whether a file name names a file directly inside the template folder. Other parts of the project make the same judgement, and keeping a private copy of the rule here means the two can drift apart, so a name one part accepts another may reject. I want the store's insert, fetch, local-copy and upload paths to judge names by the single project-wide rule, so that every part agrees on which names are plain file names in the folder. The store's error message and return values should stay as they are.

Right now this file defines a local helper, isStoredName, that accepts a name only if it is not empty after trimming, is neither "." nor "..", and contains no forward slash, backslash or NUL character. Five places rely on it. insertTemplateFile throws an Error with the "not a file name in the template folder" message. ensureLocalCopy returns an empty QString. ensureLocalCopies skips the name. uploadLocalCopy returns false. uploadMissingFiles leaves the name out of the files it is about to send. The rule itself is fine. The trouble is that it lives here as a private copy of a check the project probably also needs wherever a bare file name is handed in.

I plan to delete the local helper and call the shared isBareName predicate at all five sites. I could keep isStoredName as a thin wrapper around it, but that keeps a second name for one idea, and the next reader would wonder whether they differ. Calling the shared predicate directly makes it obvious that the store accepts exactly what the rest of the code accepts. I have to confirm that isBareName is visible from this file, and add the include if it is not.

The real risk is that the shared predicate does not reject exactly the same set. I still need to read it and check each case the old helper covered: an empty or whitespace-only name, ".", "..", a forward or backslash anywhere in the name, and an embedded NUL. If it trims differently or misses the backslash or NUL check, these call sites change behaviour without any warning. If it is stricter than the old helper, rows already in the table under such names become unreachable through ensureLocalCopy and uploadMissingFiles. Either way I have to decide on that deliberately, not let it happen by accident. The surrounding conditions stay as they are, including the isFile, isSymLink and isReadable checks in uploadMissingFiles and the size and hash comparison in uploadLocalCopy.

Tests should pin down the boundary at each entry point. insertTemplateFile should throw for "", " ", ".", "..", "a/b", "a\\b" and a name containing NUL, and accept an ordinary name. For the same bad names, ensureLocalCopy should return an empty string and uploadLocalCopy should return false. ensureLocalCopies and uploadMissingFiles should skip them while still handling a valid name in the same batch.